When the listing host accepts a request but never answers, the library page sits in its loading state with no way out. The user can only wait until the network client gives up, which takes around 30 seconds. Meanwhile other commands, such as switching to 电影, are refused as busy. The page should offer a visible 取消 control while a listing loads. It should end the wait at once, stop the loader's transfer instead of leaving it to time out, show 已取消加载 with 重试 offered, and let other commands work again right away.

Today loadListingPage starts a worker and tracks it only through listingGeneration_. A newer loader bumps the generation, so the older one's results are dropped, and the loader checks this `superseded` test itself between steps. That check cannot interrupt a transfer that is already blocked on a host that says nothing. The request just runs until the client's timeout, and appState().listLoading stays true the whole time. That is why the grid status shows no way out and other commands count as busy.

I want a stop flag per loader, a shared atomic<bool>. The worker installs it with a CancelScope for its whole lifetime, so the transfer code under it can probably notice the flag and abort the in-flight request. I still need to check that the download path polls it. Only bumping the generation would free the UI but leave the thread tied up, and the test should catch that. A fresh flag for each load matters. Otherwise cancelling one load would also cancel the next one, and the second half of the test starts exactly that next load.

cancelLoading does nothing unless a listing is actually loading. It sets the flag and bumps the generation, so any late results are dropped. It clears listLoading, hides every tile and tile label the same way a failed page does, and shows 已取消加载 with retry enabled. showGridStatus decides whether the cancel button shows from listLoading, so it appears during a load and hides after cancelling. It sits at the same place as 重试, since the two never show together. The destructor should also set the flag, so a page that is torn down mid-load doesn't leave a thread waiting on its server.

The test runs the listing host in Fault::Silent mode. It waits until the server has really received a request, then clicks 取消加载. At once it expects listLoading to be false, the status text to read 已取消加载, 重试 to be visible, the cancel button to be hidden, and no tiles shown. After settle, the elapsed time must stay under 15 s, well short of the 30 s timeout, which proves the loader ended. It then clicks 电影 and expects no busy message and a new load, cancels that too, and checks the time again.